The first-launch guide test clicks through the guide pages but only checks the tracked row. It never checks that the page actually scrolled, and it leaves no visual record of each page. A reviewer can't see what the guide screens look like, and the test won't notice a row change that doesn't move the view.

Right now the loop presses guideButton twice and waits for guide->scrollRow to equal the press count. scrollRow is bookkeeping on the controller, so it could advance while guideCollectionView stays put and the test would still pass. I'll also wait until the collection view's contentOffset().x equals press * 375.0. That assumes a page width of 375, which matches the offsets the separate guide test uses with its default window. I use QTRY_COMPARE instead of QCOMPARE because the scroll may land a moment after the click.

For the visual side, I'll pull in the snapshot support header and save the window once before any press as "guide-1", then once after each confirmed scroll as "guide-2" and "guide-3". Each capture after a press comes only after the offset check, so no image catches a page mid-transition. The final press that leaves the guide stays as it is. saveSnapshot's exact behaviour, such as where it writes, still needs a look in the support code.